Each service.conf key's default value, and for integers its allowed range, is written out again wherever the key is read. That happens in the validator, the engine launcher, the option resolver, the engine host/port helpers and the admin config routes. The list of known keys and the list of managed keys are also kept by hand in separate places. These copies can drift apart, so a key could be validated against one default and launched with another. Each key's default, range and role should be defined once and used everywhere.

Today the validator's check_int takes a default and a lower and upper bound for every key. The call in validate_service_conf spells them out, for example ENGINE_PORT with 8730 in [1, 65535], MAX_CONTEXT with 262144 in [1024, 1048576], and KVSNAP_MAX_GB with 20 in [0, 65536]. The ROPE_FACTOR, ROPE_BETA_FAST and ROPE_BETA_SLOW checks pass their own default strings "1", "32" and "1" to conf_get. The same numbers appear again in the engine launcher's read_settings through a local conf_int that takes a default string, in engine_port_of, and in resolve_from_conf. Nothing ties these copies together, so changing a default in one place leaves the validator checking a value the launcher never uses.

The cause is that key metadata has no home. The fix is one table of keys that holds the name, the default as a number or text, the min and max, and flags for managed and weight-file keys. It also needs two lookups: a checked lookup for keys the code knows are present, and a nullable lookup for names that come from outside. Both the validator and the readers consult that table. I am choosing a table over per-call constants because the admin routes also need to iterate the managed keys in reply order and test membership. The old kServiceConfKeys vector and kManagedKeys array were two more hand-kept lists doing exactly that.

In this file, check_int drops its def, lo and hi parameters and reads them from the row returned by conf_key(key). The range error message then prints row.min and row.max. Parsing stays the same: empty text uses the default, text that is not a whole integer is rejected, and out-of-range values fail. The float keys read through conf_text, so their defaults come from the table too. The later checks stay as they are: the effective KV pool limit of 524288 and the rule that ROPE_FACTOR is at least 1 and beta_slow is positive and no larger than beta_fast.

The risky edge is a key name that is missing from the table. conf_key probably has to fail loudly on that rather than return a zeroed row, or a typo would silently validate against [0, 0]. The table must also carry exactly the old numbers. Any difference would change which existing confs pass validation.

Other files have to move with this. The launcher replaces its local conf_int and builds weight paths from MODEL_DIR plus the table's file name. engine_host_of and engine_port_of read from the table. resolve_from_conf and the admin route's is_managed, is_weight_file and check_value consult it, and the admin GET handler iterates the table's managed rows. One behaviour I need to check there: the launcher's old conf_int fell back to the default on a malformed integer. I need to see whether the shared conf_int keeps that fallback.

Tests should pin down several things. Each integer key's default is accepted when the key is unset. The bounds are inclusive at both ends and rejected one step past each. The range message text matches what the table holds. Malformed integers are still rejected. The ROPE float defaults satisfy the factor and beta constraint when the keys are left empty. It is also worth a test that the validator and the launcher agree on every key's default.